The output-order column interleave inside a 16-column panel row can only be read one way today, from a storage position to a matrix column, and that logic sits buried inside the coordinate mapping. Tools that go from a cell back to its stored position need the reverse as well. They should not have to copy the pair shuffle by hand, and the two directions must stay in agreement.

Today output_coordinates does the interleave inline. It takes the physical column within the panel row, turns it into a pair index, and maps physical pair p to logical pair (p % 2) * 4 + p / 2. That gives logical pairs 0, 4, 1, 5, 2, 6, 3, 7, and each pair keeps its two elements in order. Nothing offers the opposite direction. The inspector, which computes positions from cells, probably has its own copy of the shuffle. I'll lift the forward step into output_logical_column and add output_physical_column, which maps logical pair l to (l % 4) * 2 + l / 4. Both work only on a column within the panel row, 0 to 15, so the panel offset stays with the caller. output_coordinates then calls the forward function, and other users can call either one.

The test should list the full physical position of each of the 16 logical columns as a literal table, not derived from the functions under test. It should then check the physical function against that table and check that the logical function sends each entry back to its column. This pins down both directions and shows they are inverses.